The screenshot dump only saves each visible panel on its own. Because of that, you cannot see how the locked panels tile the screen or where each one sits. The output should record every panel's on-screen size and position and also capture the whole screen. That makes overlaps and gaps in the layout visible.

Right now saveAll walks the WindowSet. For each visible widget it saves widget->grab() to name.png and writes the file path to out, then quits. A grab shows only the widget's own contents, so nothing says where the panel was placed. I'll take frameGeometry() before grabbing and append it after the path as width x height + x + y. Using the frame keeps the title bar in the numbers, and that matters for judging overlap. After the loop I'll add a whole-screen shot, screen.png, taken with the screen's grabWindow(0).

The settings window would sit on top of the panels, so I hide f_settings first and call processEvents so the hide is painted before the grab. I get the screen from f_ED->screen(). That call may return null, so I guard it, and in that case the screen shot is simply skipped. Paths go to out only when save succeeds, which matches the per-panel entries. Alongside this, the cargo tabs get narrower padding, and the tiling test now requires the tabs to fit without scrolling. The dump lets me check that layout by eye.